Bounced mails pile up in the error-mail inbox and nothing acts on them. The program should read that inbox, either before a send run or as its own unattended command. It should record what it finds in the send history and stop readers the same way a send run does, so the history and the give-up rules stay consistent.

Today the send run owns all of its history bookkeeping. It builds the run id from `Clock::nowStamp()` and `Clock::tickMs() % 100000`, and it tracks `m_runRecorded` and `m_attempts` itself. The rule for giving up on a deferred reader lives in an anonymous namespace there too: at least `kDeferralRuns` (5) runs over at least `kDeferralDays` (3) days, measured with a `timegm`-based day count. A bounce reader would need the same run id, the same entry numbering, the same entering of the run in SENDRUNS on its first entry, and the same give-up test. Copying all of that would let the two drift apart, so I am moving it into the history code. A small run object will assign `runId` and `seq`, call `recordRun` once inside the first entry's transaction, and then add the entry. A static `givesUp` and the constants will live on `HistoryStore`.

One edge case changes on purpose. A `firstDate` of 0 or less no longer counts as an old deferral, so a missing date will not give a reader up. The send run still has to take its stamp from the run id, and it must reset `entered` when a transaction fails. Tests should pin down that seq counts up from 1 and that `recordRun` happens only once. They should also cover the 5-run and 3-day boundaries, and a `firstDate` of 0 returning false.